Screens built on the shared command toolbar can only show its fixed set of commands, such as insert, edit and delete. A screen like the transfer batch list needs its own buttons with shortcuts, some dropping down a menu of choices, plus right-click-only entries. The context menu should offer these too, in toolbar order, so mouse and keyboard users reach the same commands.

Today ScreenCommands owns a toolbar and a fixed array m_actions indexed by Command. attachContextMenu builds its menu by walking m_actions, so the menu follows enum order. Anything a screen inserts into the toolbar would never reach the context menu. I'll make the menu walk m_toolBar->actions(), so it follows toolbar order and picks up any screen command placed there. It reuses the same QAction objects, so enabled and checked states still match. A new m_contextOnly list goes after a separator, and only when it is non-empty.

addCommand builds the action with the owner widget's standard icon. It uses a window shortcut only when the key is non-empty, inserts the action before m_actions[before], and returns it. With a menu, the tool button gets InstantPopup. The menu's entries that carry shortcuts are added to the owner, since menu entries don't answer keys on their own. addContextAction also adds its action to the owner so its shortcut works. Tests should check menu order, the separator rule, and that dropdown entry shortcuts fire while the screen is shown.